The function keys F1 to F12 play notes on the console, but only while the keyboard is held by the console or a window that passes keys on to it. Clicking a toolbar control, such as a digit field of the Setzer or the Panic button, can take the keyboard away, and then the function keys stop playing. When the window comes up with no focused control, or after a click on the console, the keys may reach nothing. Switching to another window while a function key is held leaves its note sounding, because the release never arrives. The function keys should play reliably whenever the console's window is active, and no note should stay stuck.

The panel reacts to the function keys through PlayPcKey and SendPcKey, which set key states on the current manual under the MIDI lock and track the held keys in PcKeysDown. Key events only arrive when the focus is on a window that forwards them. OnLeftDown currently skips the event and records the press point, so a click on the console does not give the keyboard to anything. Also, nothing lets go of held keys when the frame deactivates. I'll add ReleasePcKeys, which clears every entry of PcKeysDown. It sends the note-off only when PcKeyManual lies within the organ's FirstManual to LastManual, clamped to 0 and 6, because there may be no organ loaded, or the manual may be gone, and then it only clears the bookkeeping. The frame calls it on deactivation.

For focus I'll add TakeKeyboard. It does nothing if a control of the same top-level window already has the focus. That check excludes the panel itself, since a focus the panel asked for but never got counts as none. Otherwise it gives the focus to the first shown, enabled, non-top-level child that can accept focus, going down into panels that have wxTAB_TRAVERSAL. I don't call SetFocus on the panel, because that can quietly leave the window with no focus at all. OnLeftDown calls TakeKeyboard unless partInput_ is set, so a part window keeps the keyboard it has. The frame also calls it from a CallAfter on activation, after the toolkit has restored the previous focus.

The toolbar has to bind key events on each control and its children, unbinding first so that no event is handled twice. It has to skip the event when there is no panel. When it hides its children, it moves the focus off them. Tests should check that F2 pressed on a Setzer digit field holds a key, and that the key-up on the Panic button releases it.